In the settings panel, two actions act on the sonar head immediately, with no question. One is the receiver upgrade button in the working-parameter rows. The other is the factory reset in the configuration actions. A stray click can upgrade the receiver or wipe the configuration.

Both should ask the operator first and send nothing until the question is accepted. The other configuration actions should keep working as they do now. The tests should pin this down.

Today the receiver upgrade row's button sends updateRcv() at once, and factoryResetAction sends restoreFacSet() at once. The panel tests expect exactly that single call straight after the click. Both actions cannot be undone, so they should be confirmed the way other risky operations are.

The station's dialogs are being unified so that only questions carry Cancel. So I want each of these actions to raise a question, and the command goes out only on acceptance.

For the upgrade, the question should come up in the shared warningDialog with its "asking" state set. The test then checks that nothing was sent, that the dialog is asking, then clicks okButton and expects exactly "updateRcv()".

For the configuration actions, the existing table-driven test gets an extra per-case flag, asks, defaulting to false. Only factory reset sets it. For that case the test checks that calls are empty and the confirm dialog is visible, then invokes its accept before expecting restoreFacSet(). The confirm object is presumably already looked up earlier in that test; I still need to verify that.

Pressure zeroing, save, time service and version stay direct. Their covering-mask behaviour is unchanged: pressure and version cover, the others do not.

An open question is whether Cancel must send nothing. That is worth covering too, though these tests only pin down the accept path.